When the operator presses Stop during a global upgrade, units can still be put into upgrade mode. If Stop comes while units are being searched for, the scan keeps going and the run moves on to entering upgrade mode. If Stop comes while units are being entered one by one, the remaining units are entered anyway. A Stop should mean that no further unit is put into upgrade mode from that point on. Units left stranded in upgrade mode after the operator asked to stop are what this is meant to prevent.

In the global upgrade runner, `stopped()` reads `run_.ctx.signal.stopRequested()`. The Stop only becomes visible when the console gets a chance to process input. That happens through `pausePumping(clock, console, delay)` around the broadcasts and through explicit `console().pump()` calls in the page loop. `enterUpgradeMode` walks every unit with `forEachUnit` and never asks whether a Stop has arrived, so a Stop pressed partway through still lets every remaining unit be entered. Discovery has the same gap. `byScan` breaks only on a skip request or a lost line, and `byList` only on a lost line, so a Stop during the search is ignored. `runGlobal` then carries on as though nothing happened.

I want the operator's controls to live in one place in the context that discovery, the runners and the link all consult. I also want pauses to go through the link rather than being pumped by each caller. `pausePumping` and the scattered `pump()` calls are easy to forget in one loop and not another. Moving the pause onto `run_.ctx.link.pause(...)` and dropping the explicit pumps puts that responsibility in one spot. I still need to check that the link services input during its pauses and exchanges, otherwise Stop would never be seen. `TxMessage` changes too. It now takes the `TimeoutRetries` value whole and returns its reply in `.text` instead of filling an out-parameter. Every caller gets simpler, including `exchange` here and the helpers in the other operations.

The behavioural fix comes in two layers. At the top of the `enterUpgradeMode` lambda, a Stop makes the body return before anything else is done for that unit. Those units keep whatever state they had, which probably means pending, and the run's success rule treats pending units as not worked on rather than failed. In discovery, `byScan` and `byList` break on `ctx.ended()`, which I take to cover both Stop and a lost line. `runGlobal` then returns false straight after the search if a Stop is requested, before the "No Units found!" message could mislead.

The closing path stays as it is. The report is written and `kUserAborted` is shown on a stop. The closing pause is skipped only when the line is lost. The controller still gets `ControllerUpgradeEnd` when the terminal scope applies, and `RunUpgrade` still broadcasts `UpgradeRunEnd` after every run, stopped ones included. `RunUpgrade` no longer clears the stop, and discovery no longer clears the skip. Whatever owns the control object must reset both before the next run, and I need to confirm where that happens. The search-in-progress flag moves from the console to the control object, so the console code that enabled the Skip button needs to follow.

Fast poll also loses its `RunState` parameter and asks `context.control.stopRequested()` directly. Maintenance and single-unit upgrades get the same pause and `TxMessage` treatment, so the whole operation layer stays consistent.

Tests should pin these cases down:
- A Stop during the scan: the scan ends early, `runGlobal` returns false, and no upgrade-mode command reaches any unit.
- A Stop after the first unit is entered: no later unit receives the enter command, and those units are not marked Done or failed.
- `RunUpgrade` returns false after a stop, yet still sends the run-end broadcast.
- A fresh run after a stopped one is not stopped at once.